Creating a level set with `vantrel --create` and creating it through the wizard window should give the same file. Nothing checks that today. Odd inputs could make the two drift apart without anyone noticing: padded or exponent numbers, over-long level names, blank-padded patterns, non-ASCII names, and sets of more than 100 levels answered yes. `--create` should also start no window system, and a folder it has just made should compile straight away, with no build kit copied in by hand. The command-line tests should report their failures clearly, and should not each carry their own copy of the process-running code.

This test file has its own `Run` struct and `Vantrel` function. The function starts the program with QProcess after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. When asked to watch, it sets LD_DEBUG=files with a log in a temporary directory, then scans that log for "/platforms/" to tell whether a platform plugin was loaded. The kit tests have a near copy of the same code in `Run`, `Start` and `Finish`. These copies will keep drifting apart. When a run fails, the most either of them shows is `run.out` and `run.err`.

The gap I care most about is that nothing ties the window to the command. The wizard window keeps its own message table and checks. `--create` answers from JSON. If the rules behind the two are not one and the same, the files they write can differ, and no test would fail. `compileNeedsNoWindowSystem` has a related gap: it only watches `--compile` for a platform plugin, never `--create`. It also copies Build/Tools/Build, Corvane.inc and Patterns.inc into the fresh root by hand. That hides whether a newly created program folder can be compiled as it is.

I am moving the wizard's answer logic into the shared core. The window then uses the same code the command uses, and the window file stops carrying the message table. I considered keeping both paths and comparing them only in tests, but that would make the test the only thing holding them together. On the test side, I am replacing the local `Run` and `Vantrel` with the shared `testsupport::ProcessRun` and `RunProcess`, with `display = false`, `watchLoads` and `inChild` set through `ProcessOptions`. That way the file-size-limit case keeps its child modifier. Failures will print `run.Describe()`.

The new test, `theWindowAndTheCommandWriteTheSameBytes`, first runs the command and reads the path it prints. It reads that file and then deletes it. Next it parses the same JSON with `AnswersFromJson`, points `modGloabals` at the root and makes sure the build folder exists. It loads `frmWizard`, fills it with `ShowAnswers`, steps to Finish and presses it. The window must report the same `LevelSetPath` and write byte-identical content. The rows cover the cases most likely to drift:
- quick setup with defaults;
- a custom set with a pattern, both image grids and hostile numbers (" 9.5 ", "1e2", "-32768", "abc", "-5");
- a non-ASCII author name, a level name longer than eight characters and containing a slash, and a pattern padded with blanks;
- 150 levels answered yes, which needs `--yes` on the command side and a `MessageBoxRecorder` primed with Yes on the window side.

The window needs a way to take answers, report whether it finished and give the path it wrote. The benchmark can then build its answers directly instead of poking widgets.

One side effect: a freshly made program folder now probably receives the build kit, Patterns.inc included. So `BuildFiles()` has to drop Patterns.inc, or every exact listing of the wizard's output breaks. The stopped-page and bad-answer tests must still find nothing else in Build. The compile test can stop copying the kit. It should still find exactly five lines of output and the 83 plus .8xp file. It should now also assert that `--create` loaded no platform plugin.

In the kit tests I am switching from the local `Start` and `Finish` to `StartProcess` and `FinishProcess`, with a `NoDisplay()` options helper, so the concurrent-compile and waiting tests keep working. I still need to check that the includes of the moved headers are updated wherever `modWizard` is used, and that the `vantrel` namespace is picked up everywhere.